Block-by-block work can't stop early today. When a check inside one block fails, the walk should end there and read no further blocks, so a failed check doesn't waste time on the rest of a large text. A unit test should pin this.

The PassReporter test already checks that a meter reports once per stride and that a null meter stays silent. What governs the walk itself, text::forEachBlock, is left to the meter differential tests of decoding, text operations and clean-ups. Those tests compare the contents of each block. They say nothing about what happens when the work wants to stop. I want the per-block work to return whether to go on, so a failing check ends the walk at once. Throwing or setting a flag that each call checks would be clumsier and easy to forget. forEachBlock and its callers probably need a look so that every callback returns this bool.

The test runs forEachBlock with a meter over 50 items. Its callback counts its calls and returns true only while the count is below 3. The callback must run exactly three times: the third call asks to stop, and no fourth follows. The header comment then needs to say that only block contents and watched resizes are left to the differential tests.